The fake After Effects host used in tests falls short in three ways. Tests that run host instances on separate threads interfere with each other, because plug-in calls are answered by whichever host was created last. Plug-ins that allocate memory through the utility callbacks' handle functions find those functions missing. The host also reports no application version, so plug-ins that branch on the version cannot be tested on either path.

Today AeHost records itself in a file-scope g_current pointer when it is constructed and keeps the prior value in previous_. Static callbacks reach the active host through that pointer. Because it is a single global, two hosts living on two threads overwrite each other, and a callback on one thread can land on the other thread's host. Making the pointer thread_local gives each thread its own current host. The previous_ chain keeps working for nested hosts on the same thread. I prefer this to locking or passing a context, because the callbacks have fixed signatures and cannot carry a host pointer.

Next, I fill utils_.host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle with the AeHostCallbacks entries. These probably route to the same NewHandle bookkeeping, so fail_new_at_ and memory_limit_ also apply to allocations made through the utils table. I set in_data_.version to a current value, 13.28, and tests override it to get older ones. I also add a new_handle_hook_ that runs before the counting in NewHandle, so a test can act at allocation time. Its member and setter still need declaring in the header. Tests should check that two threads each see their own host, that utils handle calls fail at the injected point, and that the default version is 13.28.